Node classes built from the controller tables that have controller commands of their own (packed values, special keys in keyword lists) cannot reuse the generic read and write of a node. Today they must either accept the whole generic ReadAll/WriteAll or rewrite it entirely. The node should offer the child-node and leaf halves separately, with a way to leave out chosen leaves and to read in an activating manner. Activation refresh should also pass through to child nodes, so class-specific exchanges can build on the common rules.

Right now TNodeEntry::ReadAll recurses into child nodes, clears the modified flags, then queries each leaf that has a keyword with "?" + keyword. WriteAll likewise recurses first and then sends the leaves. It works out whether lines reach the controller inline from Channel(), RecordOnly() and IsConnected(). A node class with its own exchange, such as one that packs several leaves into one command, needs the generic child recursion but must keep certain leaves out of the generic leaf loop. The root tree also wants the child recursion without reading its own leaves. So I split each method into ReadChildNodes/ReadLeaves and WriteChildNodes/WriteLeaves. ReadAll and WriteAll keep their behaviour as a composition of the halves. I prefer this to copying the loops into every class, which would drift. The skip list is a vector of leaf pointers checked with std::find, which is fine for the few leaves involved. In WriteLeaves the skip check comes after maxLevel is updated, so skipped leaves still count for the level. The reach test moves into LinesReachController so exchanges can decide on clearing flags the same way.

ReadLeaves gets an activating mode. It skips leaves with a safe value and clears Modified after a successful read, because a refresh on activation should not look like a user edit. In the normal mode ClearModified happens before the leaf loop, so a changed value stays marked. RefreshActivation is overridden to walk child nodes and stop at the first non-kTreeOk code. Tests should cover these points: skipped leaves are neither queried nor sent but still raise maxLevel; an activating read leaves Modified false and ignores safe-value leaves; and ReadAll/WriteAll results are unchanged for plain nodes.